A scenario that calls a label without ever returning, such as a label that calls itself, makes the interpreter's call stack grow without limit. Today the only thing that stops it is the engine closing, and by then the stack holds an enormous number of return addresses. The interpreter should refuse calls past a fixed nesting depth, report a clear runtime error to the author, and carry on after the refused call. A call whose target label cannot be found should also leave no return address behind, so that a later return does not jump somewhere wrong.

Right now `PushReturn` appends to `mStack` with no check at all. The existing test `EndlessCallLoopStopsWhenTheEngineCloses` shows the effect: a scenario of `top:` followed by `call top` only stops because the fake host closes after 100000 yields, and the stack ends up with 99999 entries. That is memory growing without bound, and the author of a broken scenario gets no useful message. The only thing stopping it is the host.

I want a fixed ceiling. I'll add `clsInterpreter::kMaxCallDepth`, set to 4096, and change `PushReturn` so it returns false and pushes nothing once the stack is full. The call instruction, which probably lives in the flow instructions, then needs to check that result. On refusal it reports a runtime error whose text begins "callの入れ子が深すぎます" and goes on with the next line instead of jumping. I could close the engine or raise a fatal stop instead, but continuing matches how other runtime errors seem to behave here: the author sees a message and the scenario keeps running. It also keeps the stack bounded without a special case in the step loop.

A second problem is close to this one. If a call pushes its return address before it knows the jump will work, then a call to a missing label leaves a stray address behind. A later `return` would then jump back to that call site instead of reporting an empty stack. The call instruction probably pushes first today, so I need to check that code. The order I want is to resolve the target first and push only once the jump is certain, or to drop the entry if the jump fails. Either way, a failed call must leave the stack as it was.

The tests need several of these pieces. Replace the yield-count test with one where the endless call stops at the limit. The scenario is `top:`, `call top`, `let r, 9`, `wait`. The test should check that `run` reaches the wait, that the stack size equals `kMaxCallDepth`, that the first entry is still `loop.1`, that exactly one message was posted and it starts with the depth error, and that `r` became 9, which proves the refused call fell through. A second test runs `call nowhere`, then `let r, 1`, then `return`, then `let r, 2`, then `wait`. It should find the stack empty afterwards, the last host message equal to "スタックが空の状態でreturnしようとしました。", and `r` equal to 2.

The test class currently builds the whole interpreter setup inline: temp dir, system info text, seeded variables, shared data, and `Init`/`StepStart`. Other interpreter test files probably need the same setup, so I'll move it into a shared `InterpreterFixture`. Each test class will supply its own instruction table through a `Table()` override and keep only its own extras, here the click-wait `wait` instruction. The `scenario`, `var` and `run` helpers, along with members like `host`, `intprt` and `save`, then come from the fixture.

Edge cases to watch: the limit applies at exactly 4096 entries, so the 4097th push is the one refused. The first entry must stay intact. And the error must be posted once per refused call, not repeated inside the loop. In the test the loop ends after one refusal because execution falls through to `let` and `wait`. The header also needs whatever other accessors the split-out instruction classes use, but those are separate from this behaviour.